When a selection query given to `select` or `select_pair` is invalid, the Python `ValueError` is built from the core error's message string alone. Other bindings are moving to build Python exceptions from the core error itself. These query errors should follow the same single conversion path, so they stay consistent with the rest of the module.

Right now, when `SelectionEngine::select` or `select_pair` returns an error, the binding pulls out `error().message` and throws `ValueError` with only that string. The force-field binding now hands the whole `Error` to `ValueError`, including a prefixed form used for the LAMMPS writer, and file failures go through `raise_file_error`. Keeping `.message` here would leave these two sites as the odd ones out. Any later change to how an `Error` becomes a Python exception would then need to be repeated here by hand. So I pass `group.error()` and `groups.error()` straight to `ValueError`. That relies on the `Error`-taking constructor in the errors header, which I still need to check.

No prefix is wanted here. The query error should read as it did before, and I see no reason for these sites to use the file-error helper. The plain string constructor probably still has other callers, so I leave it alone. Other bindings that still reach into `.message` need a look too. A test should feed a malformed query to both `select` and `select_pair` and assert that a `ValueError` is raised carrying the engine's message. A valid query should still pass the `check_indices` bounds check.